When the Event Feed is missing or stops answering, a publishing pass blocks on each new post's addItem call for the default D-Bus timeout. With many new posts, that adds up to a long stall. The daemon should give up quickly and hold the remaining new posts for a later pass.

Today publishPost calls addItem on the Event Feed proxy and waits for the reply with waitForFinished. Any error becomes PublishFailed, so processPosts moves straight on to the next post. The proxy keeps D-Bus's default timeout of about 25 s. If the feed is absent or hung, every ItemAdd in the pass waits that long, one after another. I plan two fixes. First, init() sets a short timeout on the proxy. Second, publishPost tells "nobody answered" apart from "answered with an error". The unanswered cases are NoReply, Timeout, TimedOut, ServiceUnknown, Disconnected, NoServer, NameHasNoOwner, and Spawn.* activation failures. For these it returns a new result, PublishUnanswered.

In processPosts, once an add comes back unanswered, I skip the remaining ItemAdd posts in that pass. Updates and other cases still run. A post that fails to get in writes nothing to the database, so a later pass retries it automatically. A plain error from a feed that answered still gives PublishFailed and does not stop the loop, because the next add may work. The test should use a refusing feed and a silent feed. It should pin that after the first unanswered add no further adds are attempted in the pass, and that the posts are published on a later pass.